Every save pass copies each wall's and room's whole material list and compares it with the list cached in its saved form, just to decide whether the serialized entry is still current. For plans with many walls and rooms this costs a lot. The cache check should only fetch and copy a material list when it may have changed.

Right now `refreshed` for a wall calls `wall.materials()` on every pass, compares that copy with `form.materials`, and stores the copy when it re-serializes. The room overload probably does the same. The fix is a cheap change counter per node: `materials_revision()` on `IWallNode` and `IRoomNode`. The forms keep that number in place of the list, and the list is fetched only after the check fails. A node with no counter falls back to a fresh number every time, so it is always re-read. That keeps it correct, just slower. The graphics wrappers return 0 when there is no node, since the list then stays empty. The real nodes merge the container's state with a pending revision. I'd rather keep one global counter than compare lists, because the compare itself is the cost.

This test file's recording wall and room nodes implement the new override. They bump their revision in `set_materials` and start from a fresh value. Without that, every save in the tests would miss the cache. A test should check two things. Saving twice with no material change reuses the cached entry. Calling `set_materials`, even with an equal list, forces a re-serialize.